The Han Xin renderer still builds its own error report from the caller's raw error-word pointer, so the exported EncodeHanXin entry point has no hold on how errors reach the caller. The QR, Data Matrix, MaxiCode, DataBar and Cloud Code encoders are moving to entry points that own their reports. Han Xin should match, so error reporting behaves the same across every symbology.

Right now RenderHanXinSymbol takes the std::int32_t* error_word and creates a BarcodeReport locally. It sets the Han Xin caption suffix and fails early through report.Fail, for example with kBarcodeErrModuleWidth when module_width is below 1. EncodeHanXin is a thin forwarder. Because the report lives inside the helper, the public function cannot hand the finished result through the report. I want RenderHanXinSymbol to take a BarcodeReport& instead. EncodeHanXin will then build the report from error_word and wrap the render call in report.Deliver, the same shape the other encoders are taking. I considered a separate static Draw helper, as QR and Data Matrix use, but that isn't needed here. RenderHanXinSymbol is only an internal step with no public signature to preserve, so I can change its parameter directly, as MaxiCode and DataBar do.

RenderHanXinSymbol isn't static, so every other caller has to switch to passing a report. EncodeHanXinW probably calls it after converting the key with HanXinKeyFromWide, and that still needs a look. A test should check two things through EncodeHanXin. A bad module_width still returns failure and writes the module-width error into error_word. A valid symbol still renders as before.